If the main window starts on the list view and neither the icon view nor the gallery has been opened, the toolbar's Add Folder button does nothing. Files dropped on the film list or on the cover panel are also ignored. These actions begin to work only after the user has visited a tile view once. A user who keeps the list view as the default therefore cannot import a folder or drag in films and covers. Add Folder and both drop targets should work from startup, whatever view is shown, and the tile views opened later should list every film added this way.

Today the Add Folder button's Click connection and the two file drop targets, on the list viewport and on Frame_Capa, are wired inside Vistas_Tiles(). That function builds the tile views lazily the first time they are needed. So the wiring happens only when the icon view or the gallery is first built. A window that opens on the list view never runs that code, and the button and the drops stay dead until the user switches to a tile view.

None of these three belongs to the tile views. They act on Lista_Filmes, Frame_Capa and the catalogue. I'll move them into Ligar_Eventos_Biblioteca(), which already wires the rest of the library's events, including Seta_Directorio and the combos, and which probably runs once at window setup. The tiles' own drop handlers stay in Vistas_Tiles(), because they need the tiles to exist. I considered forcing Vistas_Tiles() to be built at startup instead. That would build widgets nobody may look at just to get three connections, and it would keep the hidden link between them.

The move also has to keep each connection made only once. It drops the DropFiles.h include from the views file and adds it to the library events file. FilmDrops.h is still needed in the views file for the tile cover drops. The header comment at the top of the events file should list the new responsibilities. The section comments in Form_Principal.h and the editor file point at old paths and should name the current ones. One thing to check is whether Catalogo_Filmes() can be called safely from a drop before any tile view exists. Tile views built later should fill themselves from the catalogue.

The test writes a Properties.ini with Visualization=0 so the window opens on the list. It asserts that Frame_Centro is visible and that Frame_Icons and Frame_Galeria are not. It then clicks the real button, checks that Form_Adicionar_Pasta opens and imports one file, drops a film on the list viewport, selects that film and drops a cover on Frame_Capa, and checks column 8 of the grid. No messages should be recorded. Finally it switches to the icon view and then the gallery, and expects two tiles in each.